The end-to-end test for the worked example (PlotRoad, EveryCriterionOfTheExample) does not yet check the echoed table for the elastic-subgrade p-y criterion. Curve 11 of the example uses an elastic subgrade with k = 200 pci and no stress limit on pile 1. Its printed block (header, depth, diameter, stress limit and modulus, then 17 Y/P pairs) should be pinned exactly in the echo output. This guards the linear p = k·b·y relation, including the p-multiplier, and the column formatting against regressions.

The test already finds expected blocks in the trimmed echo output and compares fixed line ranges. One example is the block it locates with `at` and compares through `at + 5`. For curve 11 I want the same kind of check: find the header line "P-Y CURVE COMPUTED USING ELASTIC SUBGRADE CRITERIA" with std::find, then compare the whole block line by line. The block is the parameter header, the row 52.50 ft, 24.000 in, ST 0.00E+00, ES 0.20E+03, and the seventeen Y/P rows.

I work the expected values out by hand so the test does more than record whatever the program prints. P equals k·b·y times the p-multiplier: 200 × 24 × 0.734858 = 3527.32 per inch of y. The deflections are (k − 1)/16 of 0.05·b = 1.2 in, so they step by 0.075. That gives 264.55 at 0.075, 2116.4 at 0.6 and 4232.8 at 1.2. I write these checkpoints into a comment. The rows also fix the number format: 0.0000 and 0.075000 in the Y column, four to five significant figures in P.

For the bounds, I assert before slicing that el plus the block size does not pass echo.end(). If the header is missing, find returns end() and that assertion fails cleanly. I compare with ASSERT_LE, then EXPECT_EQ on the Lines slice. The casts to long keep the iterator arithmetic well-typed. No production code needs to change for this check, although the formatter's output for this criterion should still be confirmed against these hand-computed numbers.